Flashing helium at a given pressure and enthalpy, or pressure and entropy, is slow whenever the value lies in the He II region below the lambda line. The He I equation is always asked first, searches, finds no state and refuses, and only then does the He II region answer. For these inputs He II should answer straight away. The result must be exactly what is returned today after the refusal. Inputs that are close to the line, or outside the pressure range where the lambda line exists, must behave as they do now.

Today `he_ii_plane_first` only acts for `InputPair::TP`. It checks that T is at or above `plane_lowest_temperature`, that the point is within He II's range, and that P is strictly above the vapour pressure, and then it calls `he_ii_plane_flash`. Every other pair returns false, so the equation is asked first. For (P, h) and (P, s) values that lie below He I's value at the lambda line, the equation has no state. It still runs its whole search before it refuses, and only then does `he_ii_plane_flash` get the input. The answer is correct, but the search is wasted work.

He I's h and s rise along an isobar from the lambda line, because cp is positive. So a value below He I's value at (T_lambda(p), p) has no He I state at p. That gives a clean test for "the equation will refuse". Computing that reference value exactly on every call would cost a TP flash per call, though. That is cheaper than the failed search but still not free. Instead I build a table over pressure along the line: 65 nodes from `lambda_line_first` to `eos::lambda_melting_pressure`, interpolated linearly. I build it once per thread as a `thread_local`, which avoids any locking.

Linear interpolation is not exact, and a wrong "below" would send a state that He I could have answered to He II. To guard against that, I also evaluate the equation at each interval's midpoint. The margin for that interval is twice the gap between the equation's value and the interpolated one. A value counts as below the line only if it is below the interpolant by more than that margin. Anything nearer falls through to the equation first, as now. So the shortcut only takes inputs whose outcome is already certain, and the answer matches the one given after a refusal.

Several edge cases need care. The table cannot start exactly at `eos::lambda_saturation_pressure`, because the state at T_lambda must be the liquid. I start a factor of 1e-9 above it, and `he_i_on_the_line` checks both the liquid phase and the absence of any `flags_without_result` bit. If any node or midpoint fails, `ok` is false and the shortcut never applies, so behaviour stays as it is today. The caller needs P strictly between the saturation and melting pressures and a finite x2. The lookup also rejects pressures outside the table's own span, which covers the sliver just above p0. The cell index is clamped to the last interval so that p equal to the melting pressure interpolates correctly. Any pair other than TP, Ph or Ps still returns false.

The declaration's comment has to be updated so that it names (P, h) and (P, s) next to (T, P), and I should look at where `he_ii_plane_first` is called. The caller probably already passes every pair through. If it only calls this function for TP, that call site needs widening.

Tests should check several things. Across the pressure range, (P, h) and (P, s) values clearly below the line should give the same `FluidState` as the equation-then-He-II path. Values just below the line, within the margin, and values above it should still go through the equation. Pressures at or below the saturation pressure, at or above the melting pressure, and non-finite h or s should never take the shortcut. TP behaviour should be unchanged. It is also worth asserting that the table builds with `ok` set and that its margins are small compared with the spread of h and s along the line.